The Garmin download's dialogue tests can only reach the download through the main window. Every scenario in the dialogue table builds the full form, clicks Save and Cancel, and reads the window caption, even when all it checks is the protocol: identification, the Retry/Cancel box, the speed change, packet counts and the files written. That ties the download's behaviour to the window. I want the download's dialogues to run without a window, driven the way a windowless runner would drive them. A smaller set should still go through the window, to check Save, Cancel, the boxes and which inputs it locks.

Right now the parameterised test builds a frmKelvaron from the fake services for every dialogue and unchecks chkSplit so there is one output file. The "save" and "click" steps click cmdSave, "cancel" clicks cmdCancel, and the "caption" check reads the window title. The "exit" check counts the exit codes the fake platform recorded, and "enabled" walks the window's direct children, skipping labels, to list the inputs that are enabled. So every line of garmin_dialogues.txt passes through the form, even though nearly all of them are really about what the GarminDownload does with packets, deadlines and the port.

The download now has a state machine behind a DownloadUi interface (enter, onDeadline, identifying, inProgress), and the test support provides a RecordingDownloadUi. It records the caption, the split lock, stops and exits, and sends its boxes one at a time through the fake dialogs using a MessageQueue, the same way the window does. That means a runner can own an app::GarminDownload directly and do the wiring itself. Its comm handler calls onPortEvent, its timer handler calls onTimerTick, and its deadline handler calls onDeadline. The port and deadline handlers are skipped once the UI says it is exiting.

I won't write a second test body. I'll put a small Front abstraction in front of the one body: start, cancel, caption, exits, enabled. WindowFront does exactly what the body does today: it unchecks chkSplit in its constructor and clicks cmdSave and cmdCancel. RunnerFront gives the RecordingDownloadUi the same choices the window would make: the output path, no split, LatLon, and device "10". Its start calls download.start with port 1 at "9600". Its cancel calls release with a continuation that ends the program, which mirrors the window's Cancel. Because every step and every check stays in one body, both fronts are held to the same script, and "save", "pass", "retry", "hold" and "close" behave the same way in each.

There are a few edge cases. "enabled" means nothing without a window, so RunnerFront returns an empty string. Any dialogue that checks inputs therefore has to live in the window file. "exit" now means ui.exits on the runner and the recorded exit codes on the window. The existing check expects one exit when the argument is "0" and none otherwise, and that works for both. The settings the test seeds (FName, Dev, Speed) still matter for the window. The runner takes its choices directly, so its path has to be the same dir.filePath("track.txt"). The runner's 9600 should match what the window picks from the seeded Speed setting, and I should check that. A dialogue that depends on the window's queue order or on re-entrancy during a held box belongs in the window file.

loadDialogues takes a file name and a window flag, and each Dialogue carries the flag so the body can pick its front. There are two instantiations, Runner over garmin_dialogues.txt and Window over window_dialogues.txt, and they share a caseName lambda. I'll add a PrintTo for Dialogue so a failure names the dialogue rather than dumping bytes. Besides this, the window file needs to exist with a handful of scenarios: Save through the identification, Cancel mid-download, a Retry box, and the inputs locked while the download runs. The header comment should say which file drives which path. The includes for memory and app/garmin_download.h need adding too.

The tests should pin down that every existing runner dialogue passes against the bare download with unchanged expectations: the caption text, the frames written, the opens, and whether tracks were requested. That shows the behaviour belongs to the download and not the form. The window dialogues should pin down that Save and Cancel still reach the download, and that the enabled list changes as the window locks and unlocks its inputs.